Tests of the interface language cannot check that Arabic translations load or that the report folder (etat_fr / etat_Ar) resolves, because the test workspace only holds data/, the template base and LAN.DLL. Tests need a workspace holding what the build lays out: the compiled translations and the report templates of both languages.

Today the test workspace helper makes a temporary folder, creates the data folder, copies the template base from TAVORIN_TEMPLATE_BASE, and writes "FR\n" to the language file. It has nothing else. So applying the Arabic interface language in a test has no .qm files beside the workspace root, and the report-template folders do not exist. I want a new language test to read LAN.DLL, apply the language, and check the layout direction and the report folder. For that the fixture has to copy in what the build produced.

I am moving to one TAVORIN_BUILD_WORKDIR macro, the folder the build lays out, and I am adding two opt-in methods. The template base then comes from location.NEW inside that folder. One method copies tavorin_ar.qm and qtbase_ar.qm to the workspace root. The other creates etat_fr and etat_Ar and copies the *.html files into them. I keep these out of the constructor so that existing tests stay as they are and only the tests that need the files pay for the copies. The build definition probably has to pass the new macro in place of the old one.